Tests write the screenshots, print lists and rendered pages a person may want to inspect into fixed paths under the build directory: some into build/testtmp/, some straight into the build root. Two runs of the same test, or two builds running tests at once, overwrite each other's files, and stale files pile up. Each test should instead get its own unique directory that is cleaned up when the test passes and kept for inspection when it fails.

In the snapshot helper, Expect_Screen_Matches builds the path WELD_BINARY_DIR + "/testtmp", calls create_directories on it, writes the rectangle there as <name>.png with Screen_Write_PNG_Rect, and hands that path to Expect_Png_Matches. The header comment at the top of the file and the comment above the function both promise build/testtmp/<name>.png. Other tests do the same thing by hand, and a few write straight into WELD_BINARY_DIR. Because the path is shared and fixed, parallel or repeated runs collide, and nothing removes these files when a test passes. I am giving testutil a helper, Test_Dir(). It makes a directory below $WELD_TEST_TMP, named after the running test and unique to the process. That directory is removed when the test passes and kept (and named on stderr) when it fails or WELD_KEEP_TEST_DIRS=1 is set. Test_Dir() reuses the mkdtemp logic that I am moving out of TempDir into Make_Unique_Dir.

A TempDir per call would not do, because it deletes everything even on failure, and the whole point is to keep the taken picture when the comparison fails. With Test_Dir() the snapshot helper no longer needs to call create_directories itself, but it does need to include support/testutil.h. The header and function comments must be updated to say the file now goes in the test's own directory. WELD_UPDATE_SNAPSHOTS=1 still replaces the checked-in image, which is unaffected by where the taken copy lives. Every other writer into testtmp or the build root moves to Test_Dir() as well. A test should pin down that Test_Dir() gives the same directory within one test and different ones across runs, that the directory is gone after a pass, and that it survives a failure.